The I/O error codes are bare numbers scattered through the code: 2–5, 32 and 112 for system errors, and 100–106 for the program's own. Readers have to remember what each one means, and a typo goes unnoticed. Every use should say which error it means.

Right now IoErrorMessage switches on the literals 2, 3, 4, 5, 100, 101 and 106. LineFile passes 103, 104 and 105 to SetPendingError in Close, Fill, ReadLine, ScanLines, WriteText and OpenWrite. The platform header's comment lists the system codes 2, 3, 4, 5, 32 and 112 only as numbers. I want named constants in two places. The system-derived codes go in platform.h, since the translation from errno or GetLastError belongs there. The program's own codes, 100 to 106, go in the io_error header beside IoErrorMessage. Putting them all in one header would blur the split the platform comment draws, where 100–106 are moved out of the way on Windows. 102 gets no name, because nothing uses it.

The values must stay exactly the same. Messages and pending codes are observable, and the platform mapping relies on 100–106 being reserved. io_error.cpp needs platform.h included. A test should check that IoErrorMessage still returns the same text for each named code, and that closing an unopened file and reading a closed one leave 103 and 104.